When a large drawing is read, the pages that hold entity text are handed back to the system as soon as the text is parsed. Later they read as zeros, even though those pages were already present and could have held the objects made from that text. The objects are allocated fresh while the old pages go to waste. I want the whole pages inside a finished text range to be given to a new owner, which can keep them after the file bytes are gone, while the rest of the mapping is still unmapped as before. This should be covered by a test.

Right now FileBytes only knows how to release a range. It rounds [from, to) inward to whole pages of its own mapping and madvises them away with MADV_DONTNEED. On destruction, unmap() calls munmap on the whole capacity. The DXF reader's textDone callback releases each entity's text. The pages are resident already, but the object heap allocates fresh memory for the objects. I'd like the heap to take those pages instead. For that, FileBytes has to let a range of pages outlive it, and munmap must skip them.

I'll factor the page rounding out of release into pagesWithin, which returns two nulls when nothing is mapped or when last <= first. I'll add detach, which records the range in m_detached and returns it. unmap then sorts m_detached and unmaps only the gaps between the detached ranges, plus the tail up to m_mapped + m_capacity. This relies on detached ranges never overlapping. The text ranges the reader hands over are probably disjoint, but that still needs a look. Both move operations have to carry m_detached along, or a moved-from object would unmap pages it no longer owns, and unmap clears the vector. I could have recorded the detached ranges outside FileBytes instead, but only FileBytes knows its mapping, so the bookkeeping belongs there. The reader falls back to release when objectHeapTakesPages() is false.

The test should use a file large enough to be mapped, with nonzero, varying content. It detaches from one byte before page 3 to one byte past page 9 and expects exactly pages 3 through 8 back. It then moves the FileBytes and checks that the view still matches, and lets it die. msync should succeed on the detached pages, which keep their contents, and fail on the first page, on the page just past the range, and on the last page. Finally, the test munmaps the detached range itself and confirms that a small file detaches nothing.